A remote SET over a key pattern such as tmc.1,2.0 or rds.1,2.eon.0 reports only a bare error text when one of the indices refuses. The client cannot tell which entry failed, and the result should be all or nothing: if any index refuses, none is stored, whichever order the pattern lists them in. A related problem: when a SET of a linked EON entry ends its link, GET should still return the PS (and AF list) the encoders last sent for that entry, not an older value from the file. The remote session tests should cover both cases.

Today `FMServer::cmdSet` calls `m_project->set` and, on failure, sends "SET error: " followed by `errorText(code)`. For a single key that is enough. For a pattern the client learns only, say, "use ADD to insert list items", with no hint whether tmc.1 or tmc.2 is missing. `set` is gaining an out-parameter that receives the normalized key of the index that refused, such as "tmc.2/0". The server turns its slashes into dots and appends it in parentheses. When that string is empty, as for plain keys, the old message stays. So most existing expectations in this session test are unaffected, and only pattern cases gain the suffix.

I need a "patterns" row that pins this down. tmc.1 exists and tmc.2 does not. Both "SET tmc.1,2.0" and "SET tmc.2,1.0" must name tmc.2.0, which shows the check runs over every index before anything is written and reports the one that refuses, not whichever comes first. A following "GET tmc.1.0" must still return the values just added, proving nothing was stored through the earlier index. The range case, "SET channel.1,2.gain 5", refuses at the first index and should say "(channel.1.gain)". Then, after "ADD tmc.2", the same pattern SET succeeds and echoes the pattern key as typed. "GET tmc.1-2.0" should then list both entries, so a range read also sees the write.

The EON half concerns what GET shows after a link ends through a SET of the entry itself. `keepEndedLink` already writes the sent entry, PS and AF back when a channel's RDS id changes. The SET path needs the same write-back, so I'm factoring the PS/AF part into `keepSentFields(item, e, notify, source)`. The lookup of the cached linked entry moves out of `valueOnAir` into `linkedEonSent`, so the setter can ask what was on air before it overwrites the entry. Otherwise the file's stale "eon\0\ps=OLD" would become visible again once the entry no longer follows rds.2.

In the linked-EON test I first do "SET rds.2.ps NEUNAME", so the PS on air differs from both the file's OLD and TWO. "SET rds.1,2.eon.0" and "SET rds.2,1.eon.0" must both be refused with "(rds.2.eon.0)", since rds.2 has no EON list. The following "GET rds.1.eon.0" must still show the linked "2 d312 5 1 0 0", meaning rds.1 was not touched. Then a plain "SET rds.1.eon.0 0 d312 5 1 0 0" ends the link, and "GET rds.1.eon.0.ps" must answer NEUNAME.

That SET changes what the existing tail of the test can check. Earlier, "SET channel.2.idrds 0" was followed by a GET of eon.0 to see the link's values kept. eon.0 is now unlinked, so I read eon.1 instead, which was linked by its own SET earlier and should still read "2 d312 5 1 0 0". Finally, after "ADD rds.2.eon", the pattern SET over both sources succeeds, and "GET rds.1-2.eon.0" returns both entries with the new values.

The comment above `linkedEonAndKeyTable` needs updating to cover the last-sent PS once a SET ends the link, and that a pattern over entries stores all or none. The unit-level run helper elsewhere checks the refused key directly, so this file only has to cover the wire format and the GET results.